Dumping a large plot's document to JSON holds the whole dump in memory twice: once as a JSON tree holding every point, UV and color value, and again as one big text before it is written. Big scenes can run out of memory or stall. The dump should go out as it is produced, with the same output: pretty-printed, members in name order, written atomically to files.

Today DumpDocument builds an nlohmann::json tree of the entire document. Callers then call dump(2), append a newline, and hand the string to WriteFileAtomically or cout. The big arrays, such as UVW and vertex-color tag data, get one json node per number, so peak memory is several times the data size. I'll replace the header's DumpDocument with WriteDump, which feeds text pieces to a sink and stops when the sink returns false. I'll add WriteDumpFile, which wraps it in the piece-producing overload of WriteFileAtomically so a failed write still leaves no partial file. All three call sites in the output code switch over.

I don't want to hand-write the small parts, so small values stay json. The large arrays become streamed members. Members must still come out in name order, because scripts depend on the existing layout. Non-finite numbers should stay texts. A test should compare WriteDump's output, byte for byte, with the old dump(2) plus newline on a scene with UVW and vertex-color tags. It should also check that a sink returning false makes WriteDump return false, and that WriteDumpFile reports the file name on error.